The scan session only reports failures as translated text. A caller that needs to react differently gets no usable kind for the failure. A cancel, a scanner reporting a status, a driver that crashed or exited, and a network scanner that dropped its connection all look the same to it. Cancellation comes as a separate flag beside the text. The session's interface and the scan dialog also still depend on SANE's own types and headers. Failures should carry a code alongside their wording. The session's types should be scanner-neutral. The reported SANE version should be a plain, readable number.

Today ScanSession's signals hand out strings. opened and optionSet take a QString that is empty on success. scanEnded takes a page, an error string and a separate cancelled bool. helperFailed carries only a message. The words are built in the session with a local say() helper that calls QCoreApplication::translate. The helper process has its own say() too. So the only structured fact a caller gets is "cancelled". Everything else, such as a device status, a killed or exited driver, or a lost connection, has to be guessed from prose. The devices are typed as SaneDeviceInfo, settings as ScannerProtocol::Settings, and option names in ScanDialog come from sane/saneopts.h. The UI is therefore tied to SANE even though it only talks to a helper over a protocol.

I want the helper side to produce a coded error, ScanError, and the session to turn it into an Outcome. Outcome already exists and is used by the server. In the session, one function, outcomeOf, maps the helper's codes to the few an Outcome exposes. DeviceStatus keeps the raw status as an extra int. Cancelled and ConnectionLost pass through. The four driver-killed and driver-exited variants, for listing or not, collapse into DriverStopped. Anything else becomes a plain failure with words. scanEnded then takes one Outcome, and the cancel flag becomes Outcome::Code::Cancelled. helperFailed takes an Outcome as well. ScanDialog changes to read result.ok and result.message. Its option names come from a neutral OptionNames header instead of SANE macros. I prefer a single Outcome over adding more bool flags beside the string. The next kind of failure would otherwise mean another signal argument.

Message handling in handle() gets a table, kHandlers, mapping each of eight protocol Types to a member take function. Each take function returns false when the payload does not read as that type. This replaces the separate static wellFormed check, which had to know every payload shape apart from the code that reads it. Parsing once and reporting failure from the same place avoids that duplication. helperBroken folds into helperGone(bool broken), since the two differ only in that flag. answered() clears the outstanding request in one place.

The session also keeps m_onNetwork, the set of devices listed or opened as reached over the network. The server will reword an I/O error status on a networked device as ConnectionLost. The session probably needs the same knowledge for failures it words itself, such as an unreachable helper or a dead one mid-scan. I still need to check each use against the server's seenOn so the two agree.

versionCode() becomes version(), documented as times 100, so 1.1 reads as 110. The server now sends m_version. I need to confirm the conversion from sane_init's packed code happens there and not twice. Every caller of versionCode needs renaming. The SharedPage include moves to the implementation file, because the header no longer needs it.

Tests should pin down several things. A cancelled scan arrives as Outcome::Code::Cancelled with no page. Each driver-stopped variant yields DriverStopped. A device status failure carries its status number. A failure to start the helper gives a non-ok Outcome with wording through helperFailed. A payload that does not unpack for its type ends the helper as broken rather than being half-read. Success paths emit ok Outcomes with empty messages, because ScanDialog shows result.message directly. The version should read back as the documented number.